Exporting writes hundreds of pictures, and each one reaches the disk through C stdio. Every output file gets its own stdio stream and buffer, and the bytes go out in whatever pieces stdio chooses. Now that each PNG is assembled in memory and handed over in one piece, that layer only adds work per file and splits one picture into several system writes. Each picture should reach the file system in a single write. The existing guarantees must hold: the first failure keeps the system's reason, devices and pipes are written in place, and a failed output never replaces the target.

Today OutputFile either fopens a device or pipe directly with "wb", or makes a temporary beside the target with mkstemp-style naming, sets its mode from the umask and wraps it with fdopen. Write passes bytes to fwrite and records errno (or EIO) on a short write. Commit fflushes, fcloses, and renames the temporary over the target if there is no error. The PNG writer is moving to build the whole file in a reused per-thread vector and hand it over in one call. So stdio's buffering now only costs an allocation per stream and splits a picture into buffer-sized writes. It also needs an fdopen failure path that has to close and unlink.

I keep a plain file descriptor and a std::vector<char> of pending bytes. Write appends to the vector and writes only once it holds at least 64 KiB. A picture handed over whole is therefore written in one call however large it is, and small writes still batch. I considered writing each Write straight through. That would make the class depend on every caller handing over whole pictures, so I keep the threshold. The write loop retries on EINTR, advances on short writes, and treats a zero return as EIO. It stops at the first error so error_ keeps the first errno. The buffer is cleared either way.

Edge cases: a failed vector insert becomes ENOMEM rather than an exception escaping. A zero-sized Write is a no-op that still reports ok. Commit flushes what remains, then closes, and records close's errno only if nothing failed before. The rename happens only when error_ is still zero. Without Commit, the destructor closes the descriptor and unlinks the temporary, dropping unflushed bytes, which is what an abandoned output should do. The device path now uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0666, which matches what "wb" did and also keeps the descriptor from leaking into children.

The header loses <cstdio>, gains the descriptor, the pending vector and a private flushing helper, and ok() checks the descriptor. Tests should pin that a picture bigger than the threshold round-trips byte for byte. They should also check that the same input gives the same bytes, and that a write to a full or closed target is reported by Commit with the system's reason. The export's mallopt tuning for the old compressor can probably go, but that still needs a look.